Scanning a large log with `orvel` holds every finding in memory before it prints anything. It also builds the whole output document as a single string. On big inputs with many matches, memory grows with the number of findings, and that is too much. The readable listing and the `--json` output should keep their current shape: a count first, then the findings. Exit codes should also stay the same. Memory use should no longer grow with the number of findings. When the output cannot be produced, the command should report that on standard error rather than fail silently.

Right now `scan` reads the input and calls `orvel::scan(text, progress)`, which returns a full `std::vector<ScanFinding>`. It then renders the whole document in one go and writes it with `fwrite`. That is either `OrvelJSON::string(findings)` or `renderFindings(findings, style)`. Both renderings start with the count, and the readable one also sizes the line column from the largest finding line. Those two needs are why the whole vector is kept, and that vector plus the rendered string is what becomes too large.

I plan to have `orvel::scan` hand each finding to a callback as soon as it is settled, so no collection is ever built. The count still has to come first. To handle that, I render each finding straight into a `std::tmpfile()` spill. At the end I write the heading, copy the spill to stdout, and for JSON add a closing tail. I considered scanning twice, once to count and once to print, but that doubles the slowest step for large inputs. Keeping the rendered strings in memory only moves the problem somewhere else. For the line column, I take the width of the input's total line count instead of the largest finding line. That width is known before any finding exists and is never smaller than what the findings need, although the column may come out wider than it does today.

This means the renderer splits into `renderFindingsHeading(count, style)` and `renderFindingLine(finding, lineWidth, style)`. The JSON side probably needs a per-finding element that can fail, plus a document head and tail that take the count; I still need to check how it builds its output today. There are several edge cases. JSON elements are joined with ",\n" only after the first one. Once any element cannot be produced, I stop spilling and print "{}\n". If the temporary file cannot be created, or the spill or copy fails, I print a message to stderr and return `kUsageError`. A count of zero still returns `kNothingFound`.

Tests should cover several cases. The readable and JSON output for a few findings should match the expected heading, line format and valid JSON. Zero findings should give a correct empty document and exit code. A finding that cannot be serialised should yield "{}". Line numbers should pad to the width of the input's line count. The exit codes should be checked too.